The test helper that drives store operations against a folder on disk builds its own settings, on-device engine, stylist service, store and chat engine. That is the same stack the shared chat test bed already assembles, only in a temporary directory. The two copies can drift: a change to how tests wire up the stylist or engine must be made twice. I want the store-operations helper to reuse the shared test bed, pointed at a caller-chosen folder that another process may also open. Its public behaviour must stay the same: open, close, fixture writing, named operations, records and photo checks.

StoreOperations currently owns a folder path plus ModelSettings (backed by a settings.ini in that folder and a MemorySecretStore), a ScriptedOnDeviceEngine, a StylistService, the StoreContext and a ChatEngine. Its constructor turns on QStandardPaths test mode, creates the images subfolder, and sets the backend to Local. open() closes, reopens the store from storePath(), builds a ChatEngine and gives it the ImageStore. ChatTestBed's constructor does the same settings, on-device and stylist setup, but against its own QTemporaryDir, and it opens the store immediately.

The duplication exists only because ChatTestBed cannot be pointed at a given folder. I can give it a constructor that takes a folder, falling back to the temp dir when the folder is empty. I'll keep the location in a QDir member that storePath() and images() use. The folder constructor must not open the store, because the caller decides when; the default constructor delegates to it and then opens, so existing ChatTestBed users behave as before. I'll declare m_folder after m_dir so m_dir.path() is valid when m_folder is initialised. The unused temporary directory still gets created in the folder case, which is harmless. ChatTestBed also needs a close() that drops the engine and then the store, and reopen() should use it.

With that in place, StoreOperations holds a single ChatTestBed. store(), images() and storePath() forward to it, and open() becomes reopen() followed by engine(). Calling engine() there builds the engine eagerly, as the old open() did. ChatTestBed::engine() probably creates it on demand and attaches the image store, but I should confirm it really calls setImageStore with images(). close() forwards, and the explicit destructor goes away because ChatTestBed's destructor probably tears down in the right order; that needs a look too. engine() moves to private, since only open, writeFixture, run and pressAddOnProposal use it. Outside callers should be checked for any use of the old public accessor. The header can drop its many includes in favour of chattestbed.h, and the source no longer needs QBuffer, QSettings or QStandardPaths.

I could instead factor out a shared "stack builder" that both classes call. But ChatTestBed already exposes exactly what StoreOperations needs, so wrapping it is smaller and keeps one place for the wiring.

One behaviour I must not lose is that the images folder exists before photos are written. The old constructor did the mkpath, and the folder constructor won't. In writeFixture I'll call directory() on the ImageStore before writing photos. I'm relying on that call creating the folder when missing, which I should confirm in ImageStore. Other paths that read photos, such as photoFiles and missingPhotos, only read, so a missing folder there simply yields missing entries. Another point: store() dereferences the bed's store, so calling it before open() succeeds is as invalid as before.

For tests, the existing store-operation tests are the main check. Fixture writing must still produce the photos and records, each named operation must still run, and reopening the same folder must see saved data. A useful case is opening a fresh folder with no images directory and writing the fixture, which pins down the folder creation. Existing ChatTestBed users should still get an open store straight after default construction, since isValid() depends on it.